The script host and the objects it hands to scripts find the editor at run time by looking loaded windows up by name and calling their members through late binding. They dig out the main window, the workdesk's project tree, and the active document's source and design views that way. This is fragile: nothing checks those names, and a rename or a missing window fails quietly. I want every script run to be told which editor it works on when it starts. The script-host tests should then drive scripts against that editor explicitly and still check the same behaviour.

Today `frmScript` is built with no arguments, and the `IConnect` object it exposes finds everything for itself. `mainWindow()` and `activeDocument()` come from `LateBinding`. The project tree is `Forms::find("frmWork")` followed by a member lookup of `fftMain`. Menu commands go through a late-bound call to `ExecM`. Text insertion pokes `SelText`, `GetSelection`, `SetCaretPos` or `PasteHTML` by name on `rt` and `dhEdit`. All of it is string-keyed, so the script layer is tied to the widget layout and the tests have to fake windows whose names and members happen to match.

The fix I'm taking is to give the script machinery an `AutomationHost` up front. `IConnect` gets constructed with it and keeps it in a guarded pointer. `MainWindowDisabled` asks the host for the main window. `ExecMenuCommand` goes through `runMenuCommand`, which returns an optional string. Status messages, the project tree, the browser, opening files, and the active document's mode, name and views all become calls on the host. I could have kept `LateBinding` and just centralised the name strings, but that leaves the lookups untyped. It also leaves no seam for tests. An interface with a fake implementation is the cleaner cut.

That means `frmScript` needs the host at construction. In this test file the `run` helper gains a leading `AutomationHost *` parameter and passes it to `new frmScript(automation)`. Every call site passes `&editor.host`. `FakeEditorWindows` probably owns a `FakeAutomationHost` built over its `FakeMain` and `FakeWork`, exposed as `host`; I still need to confirm that in the support code. The timeout test that builds the host by hand changes the same way. Its assertions stay as they are: the default timeout of 10000, and the trimmed name in the time-out message.

The nested case matters. A console line can start a script inside a script. `FakeMain::ExecCommand` routes a script line to `DoScript`, which now also needs the host. So `FakeMain` carries an `automation` pointer, and the fixture has to set it, or the inner script runs with no editor. `AConsoleLineStartsAScriptInsideAScript` covers this: if the wiring is wrong, the inner "inner" record goes missing.

The null cases also need care. `MainWindowDisabled` tolerates a null host. `ExecMenuCommand` returns an empty variant when the text conversion fails or there is no host, and also when `runMenuCommand` gives nothing back. The fake host mirrors the old "is the window loaded" checks: no main window, no menu command; workdesk not loaded, no project tree. The existing expectations must keep holding. `IsEmpty(ExecMenuCommand("no_such_command"))` should still be true, and a failing command should still surface "Division by zero". An editor used after its document closes should still raise "Object required" at the same line, and `QE_FORMS` should still count four windows including the script host itself.

The tests should pin down that every scenario behaves exactly as before when the host is passed explicitly. That covers the silent `Sub Main` run, message boxes for scripts that cannot run, time spent in a message box not counting toward the timeout, lazy loading of the design control only when a designer-only name is used, no shared variables between runs, type names without namespaces, null-argument errors (94) leaving the main window enabled, and the common dialog filling its members. If all of these pass with only the constructor argument changed, the move from name lookups to the host is behaviour-preserving. The wrapped string literals are just reformatting where the longer call no longer fits on one line.